Today the report says nothing about which sound and subtitle streams a movie holds, so a user who wants a different language or wants to skip a commentary track cannot see what the choices are. The report should list every sound and subtitle stream with its number, language, codec, channels, title and flags, and mark the one being converted.

The report text today covers the input name, the sound lines and the picture lines, and that is all. Nothing lists the individual streams, but the options are growing a way to pick a sound stream by number or by language. So the user needs to see each stream's number and language to make that choice. The facts the engine hands back will carry one record per sound stream and per subtitle stream. I format them in a separate function, StreamsText, and keep it out of ReportText, so the existing report layout and its tests stay as they are.

Each line starts with "  * " for the chosen stream or four spaces otherwise. Then come the number, the language ("-" when none is stated), the codec, and the channel count for sound only, with the singular "channel" for 1. A quoted title follows when there is one, then the flags joined by commas. A heading appears only when its kind has streams, and a movie with no streams gives an empty string. The test should pin down the empty case, the chosen marker, the singular channel, a missing language, the flag order with several flags on one stream, and a subtitle line carrying no channel count.